Checking a database file today goes through an ordinary read-write open. Before a backup is trusted, or before a file the user chooses for a restore goes in, that open changes the file: it takes write access and sets the journal and sync settings. The check should only read, so the file is left exactly as it was.

DataConnection::open always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. After the password and schema check passes, it runs a script that sets journal_mode=DELETE and synchronous=FULL, and probably does more after that. For the live database that is what I want. For DatabaseFileCopy::verify, which only runs an integrity check, it is wrong. It writes to a file the user only picked. It also fails on a file the user cannot write to.

I'll add an Access enum with ReadWrite and ReadOnly and default it to ReadWrite, so current callers keep their behaviour. I considered a separate verify-only open, but it would repeat the password and schema check. So ReadOnly picks SQLITE_OPEN_READONLY and still runs that check. Then it returns before the pragmas, since a read-only handle must not run them and they would change the file anyway. verify should pass ReadOnly. A test should verify a file with write permission removed and confirm it passes. It should also check that the file's bytes and modification time stay the same, and that a wrong password still fails.